On PostgreSQL, case-insensitive conditions built from field descriptors miss rows whose text has accented or other non-ASCII letters in different case. The server's ilike folds only what its locale knows, which on a LATIN1 or WIN1252 database with locale C is ASCII alone. This affects WHERE filters added through the DAO and also the conditions of updates and deletes by descriptor. Case-insensitive matching should fold letters the way the connection's session does, so that a search or a keyed update/delete by name finds "ÁGUA" for "água". MySQL behaviour should stay as it is.

Today the DAO base builds its conditions without knowing anything about the session. adicionaCondicao calls FRtti->AddWhereVinculado with only the fields, the kind, the text and the bound values. Its deferred text lambda calls AddWhere the same way. FazUpdate and FazDelete hand their keys to FSQl->Update and FSQl->Delete, which reach WhereUpdate. None of these paths carries a case fold, so TCampoValor::GetWhere falls back to upper() alone or to the server's own case handling. That is where non-ASCII letters are lost. The connection knows how its session folds case, but the DAO never asks it.

The mapper, the SQL builder and TCampoValor are gaining a TDobraCaixa parameter, defaulted to empty. The DAO is the layer that holds both the query's connection and the backend flag, so it should decide which fold to pass. I'll add a small helper, dobraPara, that takes the fields and returns an empty fold in three cases: when FMysql is set, when FQuery->Conn() is null, or when no descriptor answers IgnoraCaixa(). Only when some descriptor ignores case does it call conexao->DobraCaixa(). Asking the connection for every condition would be pointless work, and querying it eagerly could also touch the session when nothing needs it. A global fold would not work either, because the fold belongs to the session the statement runs on.

The fold goes into AddWhereVinculado. The lambda has to capture it by value as well, because that lambda outlives the call and must render the same text the bound version used. Otherwise the statement shown to whoever asks would differ from what actually ran. For FazUpdate, the fold comes from the keys, not the assigned fields, since only the WHERE part compares. FazDelete uses its own fields. The Delete builder's empresa_id suffix is appended only when FPg is false and Empresa_Id > 0, and this change leaves that alone.

Tests should pin four things. On a MySQL DAO, or one with no connection, the generated text is unchanged. On PostgreSQL, a descriptor that does not ignore case produces the same text as before. A case-ignoring descriptor produces a condition that uses the session's fold, with the fold's texts bound as parameters. The displayed text of an added WHERE matches the bound form's fold. I still need to check that every overload of Update and Delete in the builder accepts the new argument.